The format defaults tests use "VP9" and "Opus" as examples of encoder names the application does not know. They check that Ok stores nothing for such a name and that other keys are left as they were. Web and device formats are being added, including WebM VP9 and Opus audio, so these names may soon be known encoders. The tests need examples that stay unknown so they keep testing what they claim to.

In EntriesAndTheValuesOkStoresForThem, a video encoder choice of {0, "VP9"} and an audio encoder choice of {0, "Opus"} each expect std::nullopt for paraVideoEncoder and paraAudioEncoder. That means Ok writes no encoder value for a label it cannot map. WritingKeepsTheKeysItDoesNotWrite also picks "VP9" as its video encoder, probably so that this key is one the write skips. The new formats bring VP9 and Opus in as real choices, and libopus is already stored for AV1 in the dialog test. Once the encoder lists name them, the label-to-encoder mapping will probably resolve them. These cases would then silently stop testing the unknown-name path, or they would fail.

I want to swap in "THEORA" and "Speex". They are realistic codec names that none of the new formats use, so the tests still read like a real mistake rather than noise. A random string would also work, but it says less about why the case matters. I still need to look over the encoder tables to confirm neither name maps to anything. The expectations stay the same: no stored value for the unknown label, and the untouched keys kept.